Deleting many class lessons at once (all lessons of some classes or subjects, or replacing a class's lessons) gets slow on large plans. Each lesson is deleted as if it were a single edit, so inside the one transaction the database redoes the same per-row setup for every row. Bulk deletion should cost only one plain database step per lesson. The outcome must not change: the lesson list, the teacher accounts, the UV table and the protocol lines must end exactly as when the lessons are deleted one by one. On an older file whose table repeats an ID, the deletion must still be refused and nothing taken away.

Today `DeleteFromTable` hands every lesson to `EditUV(dm, u'-', ud)`. `LoescheUnterrichte` and `ReplaceClassLessons` call it once per position inside `InEinerTransaktion`. Because `EditUV` takes a mutable `tUnterricht&`, each step first copies `KibDat.lstUV[pos[i]]` into a local. The transaction already groups the work, so the remaining per-lesson cost is probably the statement that `EditUV` builds and prepares again for every row. That repeated setup is what I want to lift out of the loop.

I don't want to rewrite `EditUV` or add a bulk form of it. Instead I'll add a small `LessonRowDeletion` object next to the lesson writers. It holds the `TDMKib&`, prepares one `kib::SqlStatement` the first time it is used, and then only binds and steps it. Its `Delete(ud)` has to mean exactly what `EditUV`'s '-' means. It returns true only when the row of `ud.ID` was deleted, and then writes one protocol line. It returns false for an ID with no row and after a reported database error. It also keeps whether ID is the table's INTEGER PRIMARY KEY, so a table without that key can be told apart and its deletion refused. The single-lesson path in `SchreibeUnterricht` builds a local instance and goes through the same `DeleteFromTable`, so there is only one deletion path. The bulk callers create one instance before the transaction and capture it in the lambda. `DeleteFromTable` can then take `const tUnterricht&` and read the list element directly, which drops the copy. That is fine because the list keeps its positions until the last deletion and `RemoveFromList` runs after it.

The "Gone" case stays as it is. A lesson another program already deleted counts as done when its ID still matches the list entry and `IsStored` finds no row. One edge case is an older file whose UV table lacks the key and holds an ID twice. Deleting it would remove a row the user never saw, so `Delete` must refuse it with the "nicht eindeutig" report, both alone and in bulk. The table, list and accounts must stay untouched, no protocol line may be written, and the transaction must be fully unwound.

For tests, I'll extend the existing comparison of bulk deletion against single deletions so it also compares the protocol lines and checks there are some. I'll also add a case that recreates UV without its key, duplicates ID 2, and checks both paths against that refusal. The header needs `<optional>` and the SqlDb include.